A flat button or flat speed button whose click handler deletes the button itself makes the control misbehave afterwards: code still touches the destroyed button, and the shared family state can keep pointing at it. Deleting the sender from its own click handler must work cleanly.

A button emits OnClick from its release handling. Deleting a button from a click slot is a normal pattern, for example closing a toolbar or rebuilding a panel. The release path probably still reads members or updates hover and pressed state after the emit. The static family() of TFlatButton and TFlatSpeedButton tracks an owner, probably the button that is currently hovered or pressed. If the deleted button is that owner and nothing clears it, the family is left with a dangling pointer. The fix is to guard the emit, for example with a QPointer to this, and return at once if the object is gone. The destructor should also drop the family's owner when it refers to this button, so the family never depends on the click path having finished.

The test should run for both kinds through addKinds() and make(). It connects OnClick to a lambda that deletes the button, clicks with m_pointer, and checks that the QPointer is null. It also checks that neither family still has an owner.